Quiz rooms ignore the server's arena messages. When an arena round is announced, when players are placed, or when a winner or the end is named, nothing appears in the room and the scores do not move. The room should show the arena in the middle of its area, credit the winner's points to the player bar and the arena, and close the arena when it ends.

Today Canal01 handles a normal point in Ponto. It adds Valorizacao to the local player's score for the room when the nick is his and canal() is positive, then tells the player bar. There is no arena widget at all, and the command dispatcher has no entries for "qa", "qap" or "qaf". I need a QuadroArena built as a child of m_area in criarControles and kept centred in Form_Resize. The dispatcher sends announce and place straight to frm_Arena(). The finish message goes to a new Finalizar_Arena. Ponto should also tell the arena, so its count stays in step with the bar.

In Finalizar_Arena, a nick of "-" only closes the arena. For a winner I credit the local player the same way Ponto does. Then I set the bar's points from the server's value through protocolo::Val instead of adding to them, since the server sends the total. I add the point to the arena only when the bar accepts the nick, so an unknown nick does not show up there. The dispatcher skips an empty nick. A test should check that "-" closes the arena without changing any score, that a known winner's total lands in both the bar and the arena, and that an unknown nick leaves the arena untouched.